The OFD export tests miss several cases that real input and real readers produce. TIFF pages can record their resolution in dots per centimetre instead of per inch. Bilevel pages are usually not a multiple of eight pixels wide, so the last byte of each row is only partly used. OFD readers expect the package's entry file, OFD.xml, to be the first entry in the archive. A truncated JPEG page in a multi-page OFD must be reported as a damaged page, not only by its position and path. The tests should require all of this so that a regression is caught.

Today pageKinds builds each page as a PNM or TIFF and, for kinds that differ from the plain extension, re-encodes the TIFF under another compression. Every TIFF it writes states its resolution per inch. Bilevel pages are 1240 pixels wide, which is exactly 155 bytes per row, so rows never end in padding bits. After saving, the test unpacks the package and checks the page media, but it never looks at the order of the archive entries. truncatedJpegRefused checks the failing page number and path but not why the page failed.

For centimetres I am adding a "tiff cm" kind: 8-bit grey, run in both the single and the multi document. I am not adding a new writer option. I am taking the TIFF that writeTiff already produced and changing it with tiffset: ResolutionUnit (tag 296) becomes 3, and XResolution and YResolution (282, 283) become dpi / 2.54, written to four decimals. The pixels stay the same and the physical size is meant to stay the same, so whatever size checks the test already makes should still hold. If the exporter misreads the unit, those checks fail. The new branch must come before the existing `kind != ext` branch, because "tiff cm" differs from "tiff" and would otherwise fall into the re-encoding path, which renames the file to plain.tiff and converts it. Each tiffset call checks its ok flag so that a missing tool shows up as a failure.

For partial bytes, changing the bilevel width to 1241 is enough: every row then ends one bit into a new byte, and all the existing 1-bit kinds (MinIsWhite, tiled, the compressions) cover the padding. I have updated the comment to say why the width is odd.

For entry order I list the archive with `unzip -Z1` and require the first line to be OFD.xml. This runs for every kind and for both single and multi, because the order is a property of the package, not of the page. In truncatedJpegRefused I also compare Failure().reason with SaveFailure::PageDamaged. The exporter probably already sets a reason, and this pins down that a short JPEG is classed as damaged and not as missing or as a target error. Whether the exporter meets each of these requirements still needs checking when the tests run.